The benchmark's `poll` helper runs its own timing loop against the panel: it counts cycles and samples wall time and CPU time. Measuring how fast the panel steps for a given span should be something the panel itself offers, so other benchmarks can reuse it and report the rate and CPU share the same way.

Right now `poll` drives `benchrig::Panel` by hand. It starts a `QElapsedTimer` and takes `benchrig::cpuSeconds()` at the start. It then calls `panel.step()` until the wall time reaches `seconds * 1000` ms. At the end it divides the cycle count and the CPU delta by the elapsed seconds. That loop is generic to the panel, not to this benchmark. Any other caller that wants a steady-state stepping rate would have to copy it and could easily get the percent or the elapsed units subtly different.

So I'm moving the loop onto the panel as `stepFor(seconds)`. It returns a small `Steps` record holding the raw cycles, wall seconds and CPU seconds. It also gives `perSecond()` and `cpuPercent()` so the arithmetic lives in one place. `poll` then just maps that record into `Phase`. The panel's file has to include `QElapsedTimer` now. This file probably no longer needs it, which is worth checking.

The edge cases stay as they were. The loop checks the deadline before each step, so the last step can finish past the deadline, and a zero duration yields zero cycles over a tiny elapsed time. A test should confirm that `poll`'s two reported numbers still match what the old inline code would have computed for the same cycles and times.